The command-line `convert` handles only version 5 radio files. It writes raf and rsd, and when it is given a version 4 radio file (binary .mrs or version 4 ASCII .raf) it fails. The loader simply refuses those files. We need conversion in both directions. Version 5 files should convert to the version 4 binary (`--to mrs`) and ASCII (`raf4`) formats, with the version 4 name limit enforced. Version 4 files should convert to raf or rsd. A version-5-menu-style batch (`--v4-only`) should pick out just the version 4 ASCII files in a folder and write them elsewhere. A conversion between versions must never overwrite its own source.

Today `run_convert` sends every radio target through `load_data_file`. If the file has no `radio` member it reports "not a radio data file". Otherwise it copies the stem into `radio_code` and writes rsd or raf. `output_path` appends the target string as the extension. `is_convert_target` accepts only raf, rsd and the antenna targets. The loader is changing to fill a new `radio4` member for mrs and raf4 files instead of throwing, so the convert side has to know what to do with a version 4 record.

I will pull the radio branch out into a `convert_radio` helper, because it now has four outcomes. It accepts a file that has either record and rejects one that has neither. When the target is mrs or raf4 it builds a `Radio4_Record` through `convert_v5_to_v4` if needed and writes mrs or raf4. Otherwise it builds a `Radio_Record` through `convert_v4_to_v5` if needed, keeps the stem-to-`radio_code` copy, and writes rsd or raf as before. Keeping the logic in one helper means load, convert and write share a single path. The alternative is two more branches inside the already long if-chain in `run_convert`.

The trap is the extension. A version 4 ASCII file and a version 5 ASCII file both end in .raf. So `--to raf` on an old file without `--out`, or `--to raf4` on a new one, would write back onto the source in the other version. I check `fs::exists(target) && fs::equivalent(source, target)` and fail with a message about replacing the source when the direction crosses versions. Same-version rewrites stay allowed, because raf to raf was already possible. For the same reason `output_path` must map target "raf4" to the extension "raf", not "raf4".

Name limits also need a third arm. mas already uses `v4_file_name_ok` and the version 5 formats use `MAX_V5_NAME`. mrs and raf4 will use `fits_v4_name` with a `V4_NAME_TOO_LONG` message, which the test expects to read "cannot exceed 15 characters". The nested ternaries get ugly, but they keep the failure reporting in one place.

For `--v4-only`, I read at most the first 80 bytes through `qvfileio` and ask `v4_batch_converts` whether the file is a version 4 ASCII file. Files it rejects are skipped with `continue`, which bypasses the success output and the count. In this mode the loop also stops at the first failure, whatever `--continue` says. The CLI has to reject `--v4-only` unless it comes with `--to raf` and `--out`, return the usage exit code, and document the flag and the new formats in the usage text. `Convert_Options` gains the boolean. A file shorter than 80 bytes is handled by clamping the read to `get_file_size()`. I should still check how `qvfileio` reports an empty file.

The test should pin several things. check must recognise mrs and raf4, and dump must recognise mrs. A mixed folder must convert only the old file and report "1 files successfully converted". Running without `--out` must exit with 2. A bare `--to raf` on a version 4 file must fail with "would replace its source" and leave the file still checking as raf4. Conversions from version 5 to mrs and to raf4 must produce files that check in those formats. A name of 16 characters must fail with the exact version 4 message. Finally, mrs to rsd must work.